After a catalogue list (workers, operations, operation kinds and others) has been used to pick an entry, opening it later for ordinary browsing leaves Enter doing nothing. Enter should click the list's own default button again, normally "Добавить", so keyboard users can keep adding entries as before.

Today the constructor calls setDefaultButton(Button1), and preparePick makes the change button, relabelled "Выбрать", the default. That takes the role away from Button1. After showModal, pick() only calls Button2->setDefault(false), and prepareBrowse only clears change_'s default. Nothing ever makes Button1 the default again, so after any pick a browse session has no default button. In some lists, such as the workers list, pick() does no cleanup at all.

I could add setDefaultButton(Button1) after each pick, but that repeats the same fix in every form and is easy to forget in the next one. Instead, CatalogueList will record the button each window designs as its default and restore it in one place. It restores at the end of a pick and in prepareBrowse, so every entry into browse use is covered. The groups list designs no default, so restoring must only clear "Выбрать" and leave no default there. TForm4, TForm8, TForm5 and TForm26 all need the new call after showModal. A test should pick from each list, then open it from the main menu and press Return. It should check that the add dialog opens exactly once, or that nothing opens for the groups list.